Each of our fixed-size dialogs (options, user account, password generator, find) sets up its own frame by hand in its constructor: the design name, title, window flags, icon, font, size grip and fixed outer size. The copies already differ slightly and will drift further. I want all of them to share one setup, so they look and behave alike and a new dialog gets the same frame automatically.

Today OptionsWindow, AccountWindow, GeneratorWindow and FindWindow each open their constructors with the same block. They call loadAssets, set the object name and a UTF-8 title, and choose window flags. They then set the ":/norvik.png" icon and guiFont, disable the size grip, and call keepOuterSize with their outerSize. The only real difference is the flags. Options and Account are windows of their own with a minimise button. Generator and Find are Qt::Dialog with no minimise button. None has a maximise or help button. I'll put one helper in DesignControls. It takes the dialog, name, title, outer size, and a bool that chooses between Qt::Window plus a minimise button and Qt::Dialog. The rest of the flags stay common. I'm not folding in modality, WA_DeleteOnClose or setModal(false), because those really vary between dialogs and stay in each constructor.

DesignControls.cpp will need the UiFonts and WindowFrame headers for guiFont and keepOuterSize, plus QDialog and QIcon. The header only needs a forward declaration of QDialog. A test should check, for both values of the bool, that each dialog ends up with the expected flags and no maximise button. It should also check the object name, the title, that the size grip is disabled, and that the outer size still matches what it was before.